Some statements in the print-voucher code are wrapped in a way that no longer matches the project's formatting rules, with a wider column limit. The wrapping of ternaries, long conditions, call arguments and array initializers should be normalised so formatting checks pass and future diffs stay clean.

In ImprimirSectores, the ternary that appends the business-unit clause to condicion is split across two lines, and the `valida && ... == CodigoImpresora() && !verificaImpresora(impresora)` test breaks in the middle of the equality comparison. Both fit the project's wider column limit, so the formatter wants the ternary on one line and the comparison on a line of its own after `valida &&`. This is purely about layout. The ternary still chooses between " (" + unidades + ") " and condicion + " and (" + unidades + ") ", and the early return still depends on the same three operands in the same order.

Other files probably need the same pass. The TiposCompras and TiposComprasUnaVez initializers get re-aligned columns, and the ImprimirReporte call in imprime gets re-wrapped arguments. I rely on the formatter and do not hand-edit, so nothing diverges from it. The check to make is that the build succeeds and the formatter reports no further changes.